The in-game HUD messages are each drawn as one line, starting at the left edge. A long chat message (one of the maximum chat length) is wider than the screen, so its end runs off the right side and can't be read. A message too wide for the screen should go on in lines below, starting at the same left edge, so the whole of it stays readable.

Today Client::drawMessages sets the message font (or the default font when messageFont is empty) and the font size. Then for each HudMessage it draws m.text at x 50 and moves y down by messageFontSize, with no look at how wide the text is. The chat list box already splits long messages. ChatListBoxItem has its own loop that shrinks a span until the font width fits the room, then backs up to the last blank. I don't want a second copy of that loop in the HUD. So I'll move it into the font as GFont::wrap(text, room). That function returns byte lines which, joined, give the text again. It breaks after a blank, or inside a word too wide to fit, and no line is empty. The chat item will call it too.

In drawMessages I keep a reference to the chosen font, so the wrap uses the same font that paints. Room comes in cell units: the 4000-wide drawing space minus a 50 margin on each side, divided by messageFontSize, guarded against a size of zero. The font works on bytes, so the text goes through toCp1251 first. Each wrapped line moves y by one font size. A test should type a chat line of MaxChatCharacters and check that pixels change both in the band at y 650 and in the band one font size below it.